The special-word ids (sentence begin/end, number, time word, placeholders and so on) live in one process-wide global that the segmenter, output code and trainer all read. Training has to overwrite that global and then put it back, and tests have to guard it too. Analysing in one thread while training in another is not supported. Each dictionary should carry its own ids so these uses no longer interfere.

Right now IsPlaceholderId in the main system's result records calls FixedIds() to get the process-wide table. TakeOutputWord and IsReduplication read FixedIds().numeralOne and FixedIds().number. CPreProcess::Atomize and BuildColumns take a copy of FixedIds() on entry. The trainer writes FixedIds() = ctx->ids for every dictionary it builds and relies on FixedIdsRestorer to put the old table back. Tests need ScopedFixedIds for the same reason. The root cause is that the ids belong to a dictionary but are stored globally. I'll pass the table explicitly instead. CPreProcess gets it in its constructor and keeps it as a member. TakeOutputWord takes a const SpecialWordIds&. IsPlaceholderId and IsReduplication take the table or the single id they need. CMainSystem holds a specialIds member and hands it down.

I'm choosing explicit passing over a thread-local or a scoped swap because those would keep hidden shared state. The header and type are renamed to special_words.h and SpecialWordIds, and kFixedWords becomes kSpecialWords. LookupSpecialWordIds then fills the trainer's context only, so the restorer class goes away. The negative-id guard in IsPlaceholderId stays, and so does numeralOne < 0 in IsReduplication, because a dictionary may lack some special words. CMainSystem still needs a look: specialIds has to be looked up when its dictionary loads, before any records are appended. A test should build two stores with different ids and check that placeholders map to -1 and reduplication yields ids.number for each store, with nothing leaking between them.